Each native module declares its own private set of interned strings, keyword tuples and small numbers. The same values ("", 0, 0.0, "startswith" and others) are declared again and again, each under a name its author picked, such as `int_zero` or `str_empty_duration`. The copies drift, each one is built separately, and when Python-level code renames an attribute, finding every spelling means searching each file by hand. I want these modules to draw their names and constants from one shared, consistently named table, with no change to what any module does.

This file opens with a block of about twenty `kr::Constant` declarations. Most are attribute and method names used by `SignalWaiter.matches`, `InMemoryWaiterRegistry` and the duration parser: "_clock", "_timers", "strip", "isdigit", "_DURATION_UNITS". There is also the message "empty duration string" and two numbers, `float_zero` and `int_zero`. The neighbouring modules for child results, budgets and failure classification each declare the same kind of block. `str_empty`, `int_zero` and `float_zero` appear in several of them, each built on its own. So one Python value ends up as several process-wide objects, and its name depends on which file you open.

I am switching every use to the shared `py::` table and deleting the local block. The table's names follow the text: `py::str_items`, `py::str_match`, `py::str_empty_duration_string` for the message, `py::str_private_clock` and the other `str_private_*` names for underscore-prefixed attributes, and `py::str_private_DURATION_UNITS` for the module global. Numbers become `py::int_0` and `py::float_0_0`. I could keep the local blocks and only rename them to match, but the values would still be built once per file, and the next module would copy the block again. One table gives one object per value and one place to search when an attribute changes name.

`InMemoryWaiterRegistry::init` needs more than a rename. It currently sets its three lists in a loop over pointers to the local constants. With the locals gone, I write three `self.set(..., kr::new_list())` calls joined by `||` and a single return of `line::set_lists`. The order stays signal waiters, timers, user inputs, and the first failure still stops the rest. Each call still gets a fresh list, so the three attributes never share a list object. The `_clock` assignment keeps its rule: if `clock` is truthy it is stored, otherwise `time.time` is fetched from the module globals.

The line identifiers returned for errors stay the same everywhere, so tracebacks still point at the same Python lines. The dynamic messages built with `kr::fstring`, such as "unsupported duration type: " and "duration must be positive: ", are not constants and stay inline. The same goes for the text passed to `raise_with_reprs`. In the ASCII fast path, `PyDict_GetItemWithError` now receives `py::str_private_DURATION_UNITS`. That only works if the table's entries convert to `PyObject *` the way the local constants did, which I should confirm.

The other modules get the same treatment. The child-result code uses `py::kw_ChildResult` and the shared zeros for its template dict and keyword call. The budget code uses `py::kw_BudgetExceeded` and can drop its private `round` builtin, provided the table covers it. The failure classifier uses `py::str_signal_` for its prefix test. Its old comment said the classifications are made once so that equal results are the same object. A shared table keeps that property, but I still need to check that the classification strings are in it and that the classifier refers to them.

Since behaviour should not move, the tests check what exists today. Registry attribute names are `_clock`, `_signal_waiters`, `_timers` and `_user_inputs`. The counts change as waiters are registered and resolved. `sweep_expired_timers` returns timers whose `resume_at_unix` is less than or equal to the clock. `resolve_user_input` removes only the first matching entry. Durations with whitespace or a fractional number parse the same. Blank input raises ValueError with "empty duration string" on both parse paths. A zero total is rejected as not positive. The ChildResult keyword order and its zero defaults also stay the same.